The kept-item record stores its sealed slice checksums as an untyped shared pointer to void. Every reader then has to cast it back to the sealed-slices type by hand, and nothing checks that cast. The field should carry its real type, so misuse becomes a compile error.

Right now KeptItem::sealedSlices is a std::shared_ptr<const void>. The only thing tying it to SealedSlices is a comment pointing at RangeRead.h. takeKeptItem rebuilds the real type with std::static_pointer_cast<const SealedSlices> when it fills in KnownOfItem. That cast is unchecked, and anything could be stored there. The void pointer was probably chosen to keep this header from including RangeRead.h. A forward declaration of SealedSlices in the Quellmar::qmxfile namespace does the same job, because a shared_ptr to an incomplete type can be declared, copied, moved and reset. Only building one from a raw pointer needs the complete type, and the code that builds it already has RangeRead.h. So I declare the struct, type the field, and cut the comment back.

takeKeptItem can then just std::move(k.sealedSlices) into KnownOfItem. The reset() that follows still leaves the record empty. In QMXLgetDatasetInfo I drop the early keepItem/return block. It now only updates kind, count and code on known, and the shared tail that sets count and type carries on from there. A test should check that the slices a range read sealed still reach the next call on the same dataset, and that the metadata QMXLgetDatasetInfo reports stays the same.